Today `publish release` can say which updater version the server expects, through `--patcher-version`. It has no way to publish the updater's own files (patcher.exe, the skin folder and so on) or the launcher program's files. Operators have to place those on the server by hand, with no list, no verification and no place in the signed release manifest. Release should be able to take the updater's folder and the launcher's folder, publish each with its list under patcher\ and launcher\, and tie both to the updater version.

The command table and the usage text are what users see. The release usage line goes straight from `[--patcher-version M]` to `[--sign KEYFILE [--expires-in DAYS]]`. The kUsage help explains `--patcher-version` and then goes straight to `--sign`. When I add `--patcher-files DIR` and `--launcher-files DIR`, both texts need updating. The help has to say where each folder ends up: under patcher\ with its list at patcher\list, and under launcher\ in the same way. It also has to say they need `--patcher-version`, because the list records the updater version its files make up. In the one-line usage I nest the two options inside the `--patcher-version M` bracket, the same way `--expires-in` already sits inside `--sign`, so the dependency is visible there too. The line grows long, so it gets split across three string literals.

Other code has to change as well. ParseRequest must accept the two options, reject repeats, and refuse them without `--patcher-version`. The manifest has to include patcher\list and launcher\list when they exist. Verify has to check each list's version against patcher_version_new and check every listed file. Stored files that a list no longer names should be removed after the release goes out. Tests should pin down the usage error when either option is given without `--patcher-version`, the repeat error, and verify reporting a list whose version differs from patcher_version_new.